The Prefs tabs draw text fields in two separate ways. Batch-side tabs such as cronjob use their own outlined field, with a caption above the box and a private outline painter. The filter and target tabs that are now joining the Prefs page use the shared outlined single-line field. Single-line fields should look and behave the same on every tab. The multi-line field should look like the single-line ones: the label sits as the frame's caption and the same filled outline is used. It should still wrap and grow with its text.

Today OutlinedTextField is a QFrame that takes a Lines mode. In single mode it holds a frameless QLineEdit and can take an end button through addEndButton. In multi mode it holds a GrowingTextEdit. The caption is a small QLabel placed above the box. The box is a local OutlineBox that draws its own rounded border on the Base colour and turns to the Highlight colour when it has focus. It repaints on every focusChanged signal. The filter inputs already have an OutlineBox and an OutlinedField of their own. That leaves two outline painters and two single-line widgets with different looks, and filter and target tabs are now joining the tab list.

I'll drop the single-line mode from this class completely. Single-line users such as CronJobTab move to OutlinedField, keep its edit() as their line edit, and add the folder button with its addButton. The shared tab_column helpers also move to the filter_inputs directory. OutlinedTextField becomes a plain QWidget that holds only a QTextEdit. It uses the shared OutlineBox with setFilled(true), and the caption now lives inside the box, so the label sits in the frame. The mode enum and the variant pointers go away, and editor() returns the QTextEdit directly. I'll add addMultiLineField, which builds a named field, puts it into a column, sets the starting text and connects edited to a callback, so multi-line tabs don't repeat that wiring.

The editor gets a document margin of 2. The multi-line minimum height then carries its extra 4 pixels inside the text-height floor instead of adding them on top. An empty field should still be at least one line tall. Tests should check that setText does not emit edited and that typing does emit it. They should also check that the object names such as expressionField, logPathField and chooseLogDirectory survive the move, and that line splitting is unchanged.